Cleaning up stale capture-record temporaries for a slug follows symbolic links. If the records directory, the slug's directory, or an entry in it is a link, the cleanup can delete files outside what kolvex made. It should remove only real temporary files that really sit in the slug's record directory.

Today remove_stale_capture_record_files iterates capture_record_dir(slug, root) with std::filesystem::directory_iterator. It removes every entry whose filename contains TEMPORARY_INFIX, using std::filesystem::remove. Nothing stops the directory path from resolving through a link at RECORDS_DIR or at the slug component. An entry itself may also be a symlink, and then the link gets unlinked even though it is no temporary a record writer left. I want the same discipline the leftovers and publish code are adopting. I open the directory with core::open_directory_below from platform::data_dir(root), which follows the data dir itself but refuses a link at each component below it. I list only regular files via core::regular_file_names, then unlinkat relative to the open descriptor, so a later swap of the path doesn't redirect the deletion.

A missing directory just returns, as before, and now so does one that is a link. The noexcept try/catch stays. A test should check three things: a symlinked records or slug directory leaves its target untouched, a symlink entry carrying the infix survives, and a regular temporary is removed.